When an editor is opened for an existing record (a client, animal, expense, appointment, waiting-list entry or unavailable slot) and the server answers with an empty list, the editor quietly turns into a blank "new" record with id "0". Saving it then creates a new record instead of editing the one asked for. An empty answer for an existing id should no longer be treated as "start a new record".

Today the client test emptyLoadMakesANewClient pins the unwanted behaviour. It answers getClientById.php with "[]" for id 12 and waits until clientId() becomes "0". It then fills Prenom, Nom and Cellulaire and checks that saveClient sends one insert with idClient "0". The sibling suites have the same kind of test: emptyLoadMakesANewAnimal, emptyLoadSavesANewExpense, emptyEntryAnswerMakesANewEntry, unknownAppointmentBecomesNew and unknownClientLeavesTheFormEmpty. Once the models stop making a fresh record from an empty load, these tests describe behaviour that no longer exists. Rewriting them to expect a different id would still keep a "missing means new" rule alive, so I am deleting each test along with its declaration in the private slots. In CaseNaModel the optional wrappers that allowed a failed or empty load go away too. applyTypes now takes a plain list and applySlot takes the slot directly, and the "the load failed" row of newSlotWithFewTypes goes with them.

Other code still needs a check. Every model's load path should actually stop mapping an empty answer to id "0", and whatever the user sees instead (probably a message or a closed page) should be covered by its own test. The remaining client tests, such as loadFillsTheForm and unchangedSaveCancels, rely on real answers and should not need changes.